The receiver's memory array type belongs to the simulator, so any code that only wants to read or hold a copy of the receiver memory must depend on the simulator. This includes tests, the CLI's file image and the fuzzers. The memory layout is shared protocol knowledge. The byte array should be a memory type of its own that every layer can use without pulling in the simulator.

Today the whole receiver memory is typed as sim::Memory. This test takes it from port.receiver().memory() by const reference to check entry bytes and slot contents. It also takes a by-value copy named before, to confirm that rejected setcommand calls leave memory untouched. Other code does the same. The CLI's FileImage even holds a sim::ReceiverEmulator only to answer reads from an image. The plan is to move the array next to the memory layout constants as memory::Bytes, so it sits beside memory::Size and the address helpers. A protocol-level memory::Image then does the answering. Keeping a sim alias would leave the dependency in place, so I'm renaming at every use instead.

In this file, only the spelled-out type changes. The indexing with std::size_t, begin() arithmetic and the value copy all still have to work, which they will if memory::Bytes stays a fixed array of memory::Size bytes. The assertions stay exactly as they are. They still pin down the 0x40 marker, the length byte, the spilt slot values 27, 28, 6, 7, 8, 9 and the unchanged memory after a rejected over-long text. Whatever compiles against sim::Memory elsewhere probably still needs a look.